When Tavmirok retunes the radio at a planned instant, the frequency frame leaves late whenever the event loop is busy. Today a frame can only be written the moment the code asks for it, so the timing depends on whatever else the GUI thread is doing, and the frame can slip by a time slice or more. The frame should leave the serial port at its intended moment while the rest of the application keeps running. If the port closes or the device disappears before that moment, the frame should be dropped cleanly and the caller told it was not sent.

Right now CommPort::Output only queues bytes on the QSerialPort, and RadioLink::SendCommand calls it the moment the frame is built. Nothing in the link can ask for a write at a given instant. A caller that wants precise timing has to wait on the GUI thread and then hope the port's own asynchronous write goes out promptly. Both halves depend on the event loop being free, and that is exactly the case that fails.

I want CommPort::OutputAt(bytes, at) to hand the frame to a TimedWriter thread, which waits for the instant and writes on the port's descriptor itself, ideally at SCHED_FIFO priority. Before handing it over I have to be sure nothing already queued in the QSerialPort would be overtaken. So I flush if bytesToWrite is nonzero, and only go to the thread once bytesToWrite is zero and handle() is valid. If that fails, or the system is not Unix, I fall back to sleeping until the instant and calling Output. That fallback blocks, but it keeps the frame in order and is no worse than today.

The thread's report comes back through a queued invokeMethod into TimedWriteDone. A generation counter lets a late report from a dropped write be ignored. An errno becomes a Status naming the device. A short write, where the descriptor stayed full, sends the remainder through Output, so the tail still goes out in order. WritePending and TakeWriteOutcome let RadioLink spin dispatch(true) until the write ends and then collect the result; TakeWriteOutcome resets the stored outcome to Ok. A second OutputAt while one is pending is an error, not a queue, because TimedWriter only holds one job.

Closing is the main edge case. Close and HandleError must call DropTimedWrite before port.close(). It cancels the writer, which waits out any write in progress so the descriptor is not closed underneath it. It then marks the pending frame as "not sent" and emits TimedWriteEnded, so RadioLink's wait loop ends. The destructor also cancels. In RadioLink, an outcome seen while shuttingDown should be reported as the closing message, so I am moving that string into a helper. Setfreq and SendCommand gain a WriteTime argument. Other callers of SendCommand probably need checking for the new parameter, and the header needs the new members and the signal.

Tests should pin down several things. A frame written via OutputAt must arrive no earlier than its instant, and after any bytes queued before it. Closing the port while a frame waits must end WritePending and yield the "not sent" error. A report arriving after a drop must not change the state. A second OutputAt while one is pending must be refused. A short write must have its tail completed through Output.